Konno–Ohmachi smoothing is inaccurate at the low end of long records. Today it sums only the bins where the window is above about 1e-6 and ignores the side lobes beyond that. Near the lowest centres of a long record, a few bins sit close to the centre and tens of thousands sit far above it, so the result can be off by several per cent. Centres that hold almost no bins still get a number, and that number is meaningless. The smoothed value should match the full weighted mean over every bin, for both ordinary and strongly varying spectra. A centre whose main lobe holds too few bins to support a value should be marked as having no value. The default centre grid should start at a usable centre.

Right now `smooth_centre` gets a support from `ko_support`, the band where |b log10(f/fc)| stays under 10^1.5, beyond which every weight is below 1e-6. It accumulates only the bins inside that band. Bins very close to the centre go through the sinc series, and the result is `den > 0 ? num / den : 0`. The current tests say plainly what this costs. Against the full sum they only promise 1e-3 where bins are dense. The comment admits several per cent at the lowest centres of a long record. A centre with no bin in the support quietly returns 0.

The cause is the truncation. The side lobes fall off only as (b x)^-4. At a low centre, the handful of bins near fc are outweighed by the sheer number of far bins above it, each carrying a tiny weight. Raising the cutoff would only move the error somewhere else, and a spectrum spanning several decades of amplitude would still expose it. So I want the true definition: the weighted mean over every bin.

Summing all bins directly costs a full pass over the axis for every centre. That is expensive for a 65537-bin record. Instead I'll keep bin-by-bin accumulation near the centre and treat the far, dense stretches in blocks. Within a block the window [sin(t0+eps)/(t0+eps)]^4 expands as a Taylor series in eps, so the block contributes through precomputed moments of its bins. Blocks are expanded only where |b x| is at least 1.5, they are 0.12 wide on each side in b x, and they use 12 terms. A block has to hold at least 16 bins to be worth expanding. Everything else goes through the existing range accumulation, now factored so it can run over arbitrary [a, e) spans.

The second part is usability. I'll define the main lobe as the span up to the window's first zeros, at |b x| = π. It replaces the 1e-6 support. A centre whose main lobe holds fewer than three bins gets NaN instead of 0, because a value there would come from one or two bins. Those centres include ones between the first bins and ones far beyond the data. Centres past Nyquist still work one-sided as long as the lobe has enough bins. The default grid has to change to match: 200 centres ending on the last bin, starting on a bin near the lowest usable one, and empty when no bin qualifies. The caller's own `centres()` helper, which starts at the first bin above zero, should go away in favour of this. Anything that writes smoothed values, probably the CSV output, still needs a look to see how it handles NaN.

The tests need to follow. The direct reference becomes a long-double sum over every bin, with no support predicate. The comparison runs on a spectrum spanning six decades of amplitude, so far lobes carry real weight. It covers b = 20, 188 and 5 at 1e-9 relative tolerance, skipping values below 1e-12 of the peak, where cancellation makes relative error meaningless. A second pass uses a 65537-bin axis so the dense decades go through block moments at every bandwidth. At each test centre the usability check must agree with a bin-by-bin count of |b log10(f/fc)| < π, and unusable centres must come out NaN. For b of 20 and above, some of the new low centres placed between the first bins must be left out.

The default-centre test should check the count of 200, the last bin, the start on a bin within 1.6 times the first usable bin, usability of every centre, and emptiness on a three-bin axis. The constancy, scaling and smoothed-together checks should skip unusable centres. The window-shape test should pin the lobe edges at π/b with near-zero weight there. The zero-on-empty-support test goes away.